Several source files of the explorer window each carry their own private copy of the same small helpers. One makes a point-sized font adjusted by AjusteFuente with a floor of 6 points, another makes a pointer-cursor push button with a name and geometry, and this file also has one that makes a named panel at a geometry. The copies differ only in their names (fuenteFP, fuenteCon, botonC, botonFP). Any change to how buttons or fonts are built has to be repeated in every copy and can drift. The wanted result is one shared definition that all these files use, with behaviour unchanged.

In this file an anonymous namespace defines fuentePuntos, boton and panel. fuentePuntos builds a QFont from a Latin-1 family name and sets the point size to the larger of 6 and the requested points plus AjusteFuente. boton creates a QPushButton, gives it an object name and geometry, and sets a pointing-hand cursor. panel creates a plain QWidget with a name and geometry. creaControles uses boton and panel for nearly every menu, sub-panel and button, and colores uses fuentePuntos for the menu and list fonts.

The same font and button helpers appear word for word in the arts file, in the FP file as fuenteFP and botonFP, and in the questionnaire file as fuenteCon and botonC. Because each is private to its own translation unit, nothing stops one copy from changing while the others stay as they are. The code already has a shared `ui` namespace holding ui::etiqueta, ui::fuente, ui::colorTexto and ui::colorFondo, so the natural fix is to put these helpers there beside them.

My plan is to move fuentePuntos, boton and panel into `ui`, declared in the shared UI header with the other helpers. Then I delete the local copies and qualify every call as ui::fuentePuntos, ui::boton and ui::panel. In the FP and questionnaire files the renamed copies become ui::fuentePuntos and ui::boton, which makes clear they are the same thing. I am not moving the list builders (listaFP, lista) or fondoLista. They are not identical copies across the files I am touching, so they stay local for now.

The bodies have to move exactly as they are, because behaviour must not change. That means the std::max(6, …) floor stays, fromLatin1 stays for both family and object names, and the pointing-hand cursor stays on every button. The shared fuentePuntos reads AjusteFuente, so the UI helper source needs access to that global and probably has to include whatever header declares it. It also needs <algorithm> for std::max. I need to check that AjusteFuente is an ordinary global and not something local to one file.

There is also a name-lookup risk. While a local fuentePuntos or boton still exists in some file I haven't touched, an unqualified call there still finds the local copy, so nothing breaks. I should still search the project for any other private copy or unqualified use so none is left behind. Inside lambdas such as menu, submenu and opcion, I change the calls as well, and the captured PanelMenu and Panelinicio are unaffected.

For testing, the important points are the behaviour that must stay fixed. A button made with ui::boton must have the given objectName and geometry and Qt::PointingHandCursor. A panel must carry its name and rect. ui::fuentePuntos must return the family asked for, a point size of puntos plus AjusteFuente, and 6 when that sum falls below 6. A smoke test that builds TForm1 and looks up widgets like "PanelMenu", "MenuCar1" and "BotRetroceder" by object name would also confirm that the wiring survived.